The neutral point computed for the trainer example aircraft picks up rounding noise. Control points that lie on another strip's extended bound-segment line should get no contribution from that segment, but rounding makes them contribute. The result should match an independent computation, about 122.3159 mm.

Today INDU drops the bound-segment term only when q, the squared cross product of the segment direction and the vector to the field point, is exactly 0.0. In the trainer example a rectangular root panel sits beside a tapered one. That round-number planform puts control points on the extended line of a neighbour's slanted segment, seen through the mirror. Those points are built in floating point, so q comes out as a tiny rounding residue instead of zero. The bound term then divides noise by noise and the neutral point drifts. I will make the test relative: the term is treated as zero when q is at most 1e-20 times |D|² times |A|², which means the sine of the angle is below 1e-10. Scaling by the lengths makes the cut-off independent of units and segment length. It also keeps the code branch-free, so the loops still vectorise. The doc comment for INDU needs updating to describe the tolerance.

I am testing at two levels. The first is an INDU unit test with points on the line of a slanted segment, for several y values. These should give only the two leg terms. A point offset by a sine of 1e-4 should still get the full segment term. The second is a run-level test that opens trainer.vn4 through openDocument and runs Button4Click. It then checks that xnp matches 122.3159 to a relative 1e-6, so the test needs to include the document IO header.